Reading a skill's front matter gets slow as the number of keys grows. Each insert or lookup in the ordered text map scans every entry, so total work is quadratic. Large front matters should read in time linear in their length, while first-insertion order and replace-on-repeat behaviour stay unchanged.

Today TextMap keeps only a vector of key/value pairs in first-insertion order. A repeated key replaces the value in place, which probably means every set and every get walks the vector to find the key. A front matter with many keys therefore costs time quadratic in its size. I want to keep the vector as the source of iteration order and add a hash index from key to position in the vector. I won't switch to a plain unordered_map, because that loses ordering. I also won't pay for hashing on tiny maps, which are the common case. So the index stays empty until the map reaches kIndexFrom entries (16). Below that, a linear scan is cheap.

A private position helper returns the slot or kAbsent, and the transparent KeyHash with equal_to<> lets me look up with a string_view without building a string. The insert path, and any constructor or copy, need a look in the source file. When the count crosses the threshold the index must be built from all existing entries. Tests should check order and replacement at 15, 16 and 17 entries, and lookups on keys inserted before the index existed.